Casting a chart lays out every palace's stars into a temporary twelve-palace array and then copies each palace's star rows into the chart. That is a wasted full copy on every cast. The stars should be written straight into the chart's own palaces, with unchanged results.

Today layOutPalaces takes a PalaceStarsByPalace and starts by assigning it `{}`, which zeroes every row's size and every slot. place then bumps `row.size` and fills in the next PlacedStar field by field. In cast, a local PalaceStarsByPalace is filled this way, and each ChartPalace then gets its `stars` copied out by index. The rows live in the chart already, so I want an overload that takes twelve pointers, one per palace index. cast can aim those pointers at `chart.palaces[i].stars`, and the copy goes away.

Without the `{}` the target rows may hold stale data. So the pointer overload resets only the four sizes (main, voids, markers, minor) and `redName`. place builds each PlacedStar whole as a local, starting from `{kFamily[i]}`, and stores it at `row.size++`, so no field of a slot keeps a stale value. Slots past a row's size stay as they were, and the header comment should say so. The array overload wraps the pointer one. A test should cast into a chart already filled with other data and check that the stars and redName match a fresh layout.